When the source sheet refuses a root in another namespace, its error message quotes that namespace. If the namespace is one long unbroken word, wider than the room beside the sheet's buttons, the message does not show whole: a line runs past the label and under the buttons. The message should wrap inside such a word as well as between words, and the label should grow tall enough for every line. The user needs to read the whole refusal, including the namespace it names, to know what to fix.

Today the error label in SourceSheet is a WrappingLabel, capped at 320 pixels wide and right-aligned beside the buttons. Its existing test swaps in a namespace address built from short path segments, so every word fits a line. The test never meets a word longer than the label's width. So it passes while a real namespace made of one long token still spills past the label. I want the label to break a too-long word anywhere and to report a height that covers all the resulting lines.

I plan to replace the custom label with a plain QLabel that has word wrap on. I expect Qt's own wrapping to break inside a word that cannot fit a line and to size its height for that. That should give what WrappingLabel was for without a separate widget. Since I am dropping it here, I still need to check whether WrappingLabel is used anywhere else before deciding its fate. The message quotes the user's XML, which is full of angle brackets and ampersands. So I will set the text format to plain text explicitly, so that QLabel's automatic rich-text detection cannot misread the quote. The right alignment and the 320-pixel cap stay as they are.

The test should pin down the hard case. The namespace becomes "urn:" followed by 120 letters. The test first asserts that the message really contains those letters, so the case cannot silently lose its point. The old check that the minimum size hint fits the width assumes every word fits on a line, which no longer holds, so it goes. It is replaced by a bound that holds however the text is broken: the message's total advance divided by the label's width, rounded up, gives at least that many lines. The label must be at least that many font heights tall. I also keep the existing check that the label's height is at least its heightForWidth.